Trimming now has to handle more camera formats than MP4 and .360. Insta360 .insv files and QuickTime .MOV files are coming in from the card scan. Today the trim export always writes an MP4 and renames it over the source, so a trimmed .MOV gets MP4 contents under a .mov name. Some camera files also carry extra data after the video, such as the 360 camera's sensor and stitching data, and a cut quietly drops it. A dual-file 360 clip has one file per lens, and cutting only one lens leaves the pair out of step. When data cannot be kept, the trim should refuse with a clear message rather than damage the file.

Right now exportTrimmedVideo checks the requested range against the duration, creates a TrimWorkingFolder and builds the output name from completeBaseName() with ".mp4" appended. It records the trim plan and later renames the result over the source. The comment says this is meant for clip.360 becoming clip.mp4 in the working folder. That is fine while only MP4 and .360 come through. But isThreeSixtyFile now accepts "insv" as well, and the CLI's error text now names MOV as an accepted type, so QuickTime files reach this path too. A .MOV source would be rewritten as an MP4 container under its old name. I want the extension to pick the writer. A case-insensitive "mov" suffix gets a ".mov" output name so the remux writes QuickTime. Everything else, including .360 and .insv, stays ".mp4". The rename over the source is unchanged.

The more serious loss is data the remux cannot carry. Some cameras put a trailer after the movie boxes: Insta360 files keep gyro and stitching data there, and other cameras keep their own blobs. StreamCopyRemux only copies streams, so that trailer would disappear without a word. I could try to copy the trailer into the cut file. But its contents are tied to the original timeline and byte layout, and a blind copy would probably be wrong in ways nobody notices. Refusing is the honest choice. I'll use readMp4Trailer from the new Mp4Trailer header. When it finds a trailer, the trim fails with TrimErrorCode::failed. The message names the file and the byte count. It uses the 360-specific wording when trailer->threeSixtyCamera is set, and a general wording otherwise.

The dual-file 360 case has to be detected by name. The first lens is named like VID_<stem>_00_<n> and the second like VID_<stem>_10_<n> with the same suffix. Cutting only one of them desynchronises the lenses. For a first-lens name I build the sibling name, and if that file exists in the same directory I refuse and name the other file. The match is case-insensitive. I only check from the _00_ side, so probably the scan groups the _10_ file as a lens companion rather than offering it as its own row. That needs a look to make sure a _10_ file can't be trimmed on its own through another route.

Both checks go in one helper, keepableWhole. I call it after the range validation and before TrimWorkingFolder::create, so a refusal leaves no folder or plan behind. It needs QDir and QRegularExpression includes, and the regex is static so it is compiled once.

Tests should cover these cases:
- A .MOV trim produces a QuickTime file that keeps the .MOV name.
- A .360 trim still goes through the MP4 path.
- A file with trailing bytes after the moov is refused, and the source stays byte-identical.
- The 360 wording appears when readMp4Trailer flags the camera.
- A VID_x_00_1.insv file is refused when VID_x_10_1.insv sits next to it, and is accepted when it doesn't.